The count_intersections example silently turns a malformed BOXES argument, such as "abc" or "12x", into some number of boxes (often zero) instead of complaining. It should reject anything that is not a whole number with a clear message and nonzero exit status. Range limits stay the library's job.

Right now main sets settings.boxes from std::atoi(argv[1]) when an argument is given, and otherwise uses 1000000. atoi cannot signal failure. Garbage yields 0, and trailing junk like "500k" is quietly cut to 500, so a typo runs a different experiment than the user meant. I want to keep the default and parse strictly with std::from_chars into settings.boxes. I'll reject the input if from_chars reports any error or if it stops before the end of the string. That catches empty input, non-digits, trailing characters and overflow of the field's type. On failure I print the offending argument to stderr and return 2. I'll swap cstdlib for charconv and string_view.

I won't range-check here, since GenerateBoxes presumably validates the count and returns a Status. A negative value probably parses if the field is signed, and the library then decides. A test should cover "abc", "", "12x", and a value too large for the type, each exiting 2. A valid number should run normally, and no argument should still use 1000000.